The type that declares each kind of scenario step is called StepSpec, and its list comes from ScenarioRunner::stepSpecs(). The word "spec" is easy to confuse with a test spec or a scenario file, and the struct really holds a step's whole definition, handler included. Rename it throughout so the name says what it is.

StepSpec carries a step's name, its value field, its other fields, help text, how it is recorded, and a run callback. ScenarioRunner::stepSpecs() builds a static list of them, and ScenarioRunner::perform dispatches through step.spec->run. The same list is passed to loadScenario and readSteps for checking files, to findStep and stepProblem in the Recorder, and to stepReference and scenarioSchema when printing the reference or the schema. "Spec" undersells this, because it is the single place each step is defined, with its behaviour attached. I am renaming the type to StepDef, the accessor to stepDefs(), and the ScenarioStep member to def. The local and parameter names follow, as specs becomes defs and spec becomes def.

This is a pure rename with no change in behaviour. I could keep a type alias for the old name, but every user is inside the project, so a clean rename is simpler. Everything that changes has to change together: the forward declarations in the runner header and the scenario header, the header comments, the main program's reference path, the recorder, the reader, and the recorder test that reads step.def->name. A clean build, plus the existing replay test passing with only its member renamed, is the check. I should also grep for any leftover "spec" in comments or in the README.